Opening an MP3 that starts with many ID3v2 tags takes far too long. Each time the tag walk finds another tag, the start of the file is copied again from byte zero and walked from the first tag. A few megabytes of small or empty tags therefore cost time that grows with the square of their length. A large cover-art tag is copied whole even though its contents are never used. The search for the first frame also steps byte by byte to the file's end. Opening should cost time linear in the tags, with bounded reads, and pathological files should be refused.

Today the file decoder reads a first stretch of the file and calls Mp3TagEnd on it. While the tags it finds reach past what was read, it reads again from offset 0, up to the tag end plus the first-read length. Every round re-copies everything already read and re-walks every tag from the start, so thousands of small tags make the work quadratic. ReadMp3Layout then calls SkipId3v2 on the head it gets and walks the tags yet again. After that it tries IsAnchoredFrame at every byte offset until the head runs out, and the head can be the whole file.

I want the tags that open the file walked once. A helper, WalkOpeningTags, keeps an offset `end` and asks a stretch function for up to kMp3HeadRead bytes starting there. It runs Mp3TagEnd on that stretch and adds the result to `end`. It stops when no tag begins at `end`, or when the walk stopped with at least 10 bytes of the stretch left, since that means those bytes are no tag header. Otherwise the next tag begins in the stretch's last nine bytes or past the stretch, so it reads again from the new `end`. A tag longer than a read is jumped over without its contents being read. After kMp3MostHeadReads reads it returns nullopt, and the caller refuses the file. The same template serves a reader callback, through a new Mp3TagEnd(fileSize, reader), and an in-memory span, through Mp3BytesPastTags. The two paths therefore cannot disagree.

Because the tags are already skipped, ReadMp3Layout should take the head as bytes starting at `headBegin` rather than at offset 0. It no longer needs to skip tags itself. Frame sizes are checked against `restSize`, the file's size past headBegin, which is why IsAnchoredFrame's parameter changes meaning. dataBegin becomes headBegin plus the local offset. The test for whether the closing tags lie after the first frame compares against that absolute position. The frame count estimate uses dataEnd minus dataBegin. I reject fileSize above SIZE_MAX up front, which lets dataEnd drop its clamp. I also reject a headBegin past fileSize, and a head longer than what lies past headBegin.

For the frame search I cap the scan at kMp3SearchLength. A frame starts with 0xFF, so memchr can jump from one such byte to the next instead of parsing at every offset. A candidate too close to the head's end still yields Unknown, and the caller can read further. Past the cap nothing is searched, so a file that is megabytes of junk is refused. The old test that found a frame after 3 MB of junk has to go. The file decoder's second attempt should search the mapping directly over kMp3SearchLength plus kMp3FrameCheckBytes, because copying megabytes would cost more than searching them. AudioFile gains headBegin, and InMemory builds its head with Mp3BytesPastTags.

A few edge cases need care. A tag's declared size can run past the file's end. The loop then ends with `end` above fileSize, so callers clamp it with min. A reader that returns fewer bytes than asked, or none, gives Mp3TagEnd a short span. With no bytes the walk stops at once rather than spinning. Fewer than 10 bytes left ends the loop by its condition. The in-memory path falls back to the whole file when the walk gives up, so it yields an empty head and no layout.

Tests should count reads and bytes through a recording reader. They should cover 3 MB of empty tags, thousands of kilobyte tags and a run of cover-art tags each longer than a read. Each case should read each tag byte roughly once, with overlaps of at most 9 bytes per read. They should also check that too many reads make the walk return nullopt. For every tag layout the reader-based and span-based tag ends should agree.